Pages that the router outlet shows are created without a parent and only attached to the outlet afterwards. While they are built they do not yet belong to their window, so they cannot pick up its width class or styling. Pages should belong to their window from the start, so they size correctly at once.

Right now RouterOutlet::show calls either the resolver or buildFromTable with just the location. Every page builder makes a parentless widget, such as a QLabel, a screen or a ComingSoonCard, and the outlet adds it to its layout afterwards. So anything a page does in its constructor, like asking Responsive::classify for a width class, sees a top-level widget with no window behind it. The fix is to pass the outlet in as the parent while the page is built. Reparenting after construction is too late, and guessing the window some other way would be fragile. That means PageBuilder, the Resolver type and buildFromTable all take a QWidget *parent. buildFromTable defaults it to nullptr for callers that have no outlet. The unknown-route QLabel gets the parent too.

Every builder has to pass the parent on. That covers the route table, the shell's resolver and its unknownRoutePage, and the test builders. I still need to check that each screen constructor accepts a parent. A test should build a page through a resolver inside a sized window and check that the page's parentWidget is already the outlet while it is being built. It should also check that classify reports Desktop at that point, and that the page is still parented to the outlet after show.